When the heap is exhausted, a fatal error often never reaches the user. The run just dies, or the message is lost, because building the message needs memory itself. An uncaught out-of-memory exception also ends the run with an abort instead of a plain fatal error. I want every fatal line to reach standard error and the process to exit with status 1, even with no memory left. Long messages should come out whole when possible and otherwise be cut short visibly. Any other failed allocation should end the run as "Error: out of memory".

Right now `error()` measures the message with `vsnprintf`, builds a `std::string` of that size, formats into it, and then prints it with `fprintf` before calling `exit(1)`. The string allocation is the weak point. When the heap is gone, it throws or fails before anything is written. The user then sees a crash where they should see "Error: ...". Separately, a `std::bad_alloc` that escapes, for example through a `noexcept` function, goes to `std::terminate` and aborts. That is not the status-1 fatal path the rest of the program uses.

I plan to split `error()`. The throwing mode for test harnesses keeps building a string, because a `FatalError` needs one. The exiting mode formats into a fixed buffer on the stack. That buffer is 4096 bytes, including "Error: " and the newline. A longer message is made whole with `malloc` when that succeeds; otherwise its tail is replaced with "...". I use `malloc` and not `new`, so the out-of-memory handler is never re-entered. A fatal error that comes while the exit handlers are already running must not call `exit` again. In that case it should write to the descriptor and `_exit(1)`.

For allocations outside the never-null routines, I add `install_out_of_memory_handlers`. Its terminate handler turns an escaped `bad_alloc` into "Error: out of memory". Its new handler must still throw `std::bad_alloc`, so that code which catches it behaves as before. One such caller is the read-ahead thread, which should end its file with `ENOMEM` and not end the run from another thread. That means other files change too. The reader's buffers move to `calloc`, and it falls back to reading without read-ahead when they fail. Its thread gets a small `pthread` stack, because the default stack counts against `ulimit -v`.

The tests need to pin down several things. First, a 5000-byte message comes out whole under normal conditions. Second, with the heap exhausted it comes out either whole or as exactly 4085 x's followed by "...", with exit code 1. To exhaust the heap quickly, I read `/proc/self/statm`, set `RLIMIT_AS` a little above what the process holds, and malloc blocks from 1 MB down to single bytes until they fail. This has to run inside a death test so the limit stays in the child. Under AddressSanitizer the allocator itself ends the run, so that test is skipped there.

Two more tests cover the handlers. A `new int[SIZE_MAX/2]` inside a `noexcept` function throws `std::bad_array_new_length`, which is a `std::bad_alloc`. That must exit 1 with "Error: out of memory". Calling the installed new handler directly must throw `std::bad_alloc`. That test restores the previous new and terminate handlers afterwards, so the other tests in the binary are not affected.